The box simulator can emit only demo, counter, flood or replay traffic. None of it looks like a real fieldbus, so protocol decoding cannot be exercised against a realistic source without real hardware. I want a "modbus" scenario, selected as sim:modbus, that puts a Modbus RTU master and its slaves on each channel, with properly framed requests and replies and valid CRCs. The traffic is made for particular serial settings. A host that records from this box without being told otherwise should use those settings on both channels, and an explicit per-channel setting should still win.

Today TIxBoxTraffic::Start switches on the scenario and fills FLanes with lanes built on TIxTrafficLane. Flood gets one TFloodLane per line (four of them), and replay gets a TReplayLane fed from the loaded words. Each lane implements Refill by calling the base helpers: Wait advances time, Byte emits a data byte on a line, and Lines emits modem-line state for a channel. Nothing here speaks Modbus. Adding the scenario to the config enum and the parser alone would leave Start with no case to build lanes for it.

The Modbus logic itself, meaning who polls whom, the frame contents, the CRC and the inter-frame silences, belongs in its own source, IxModbusTraffic.h, which provides TIxModbusChannel and a step list. I don't want to grow this file with protocol detail. The lane here is a thin adapter, TModbusLane, with one per channel. On each Refill it clears a reused FSteps vector, asks the bus for the next exchange, and replays each step: wait for its WaitNs, then either set modem lines on the channel or emit its bytes on the step's line. Because the bus owns the master/slave turn-taking, I use one lane per channel rather than one per line as flood does. The bus gets that channel's own format and the shared seed, so the output stays deterministic. Refill always returns true, so the traffic never ends.

The line settings are the second need. A host that doesn't know about Modbus would record at its defaults and decode garbage. I'll expose ScenarioLineFormat, which returns modbus::kLineFormat for bsModbus and nullopt for every other scenario. That lets the device layer's BoxLineSettings fill a TIxCommOption for sim boxes, and callers can still apply any explicit per-channel override on top. The existing scenarios keep getting no format, so their behaviour doesn't change.

Tests should pin down three things. First, recording from sim:modbus with no flags yields 19200-8-E-1 on both channels in the channel-info words. Second, with --ch2 given, that explicit setting wins on CH2 while CH1 keeps the scenario's settings. Third, demo stays at 9600-8-N-1. On the device side, frames should split cleanly per channel with good CRCs, nearly all of them in the CLI case, and they should arrive whole and in order over each transport.